Leaving the pool's server list decides whether the list lives on a network share by calling the Linux statfs interface directly inside the server-list code. That ties this file to Linux headers and magic numbers, so it does not build or behave correctly on other platforms, and the check cannot be reused by other code that has the same question. The wanted outcome is that the network-file-system test lives with the other platform helpers. RemoveServer should keep its behaviour: a local list needs no leaving, and a shared list gets this server's section removed.

Today the anonymous-namespace helper onShare returns true for folder names starting with two backslashes or two forward slashes. Otherwise it calls ::statfs on the folder and compares f_type against a hand-kept list of file-system magic numbers: NFS, SMB, CIFS, SMB2, FUSE, NCP, 9P, Ceph, GPFS and Lustre. If statfs fails it returns false. RemoveServer uses that answer to return true early for a local folder, so only a shared list gets opened and has this server's section removed. The only platform-specific include in the file is sys/statfs.h, and it exists just for that helper.

I want that decision made in the platform layer, next to host_name and the other helpers already included here. RemoveServer then calls ombrix::platform::onNetworkFileSystem(folder) through platform/network_folder.h, and the statfs include and the switch leave this file. I could wrap the existing function in #ifdefs where it is, but that keeps platform knowledge in netservice code, and any other caller would need its own copy. The new helper needs a declaration and a Linux implementation that carries the same UNC/double-slash prefix check, the same magic numbers and the same false result when statfs fails. A non-Linux build still needs a sensible implementation, and that needs a look.

Tests should fix these cases. A path starting with two backslashes or with two forward slashes counts as network. A nonexistent path is treated as local. An ordinary local directory such as a temp dir is local. The RemoveServer early return should stay unchanged for local folders.